When a cache image is refused because its count byte does not match its length, some unit kinds are still left changed. The RC unit, for example, already holds the refused image's record, and its module list has been resized with zero-filled entries. The unit then carries a count it never accepted, and what it holds no longer matches the last good image. A refused image should leave every unit kind exactly as it was: its record, its items, its time and its ready flag. The tests should require this for every kind.

Today the RC loader in PMBusPowerRC returns 0 for a null pointer or a length under the record. Otherwise it copies the whole TeleRC into record_ and resizes modules_ to record_.channel_count. Only after that does it compare the bytes left against kModule times the count. A mismatch therefore returns 0 with the record overwritten and the module list grown or shrunk, new entries zeroed. The AC unit's test currently encodes the same behaviour: the record follows the refused image and the added channel is zero-filled. The parametrised CacheImages check reflects it too. For kinds with items, it only demands that the state is unchanged when the image is shorter than the record. Beyond that it asks only that the leftover state is self-consistent, with size equal to record plus item times count.

The cause is ordering: the state is mutated before the length check. I could copy into a temporary and assign on success, or snapshot and roll back. The simpler route is to read the count straight from the image at offsetof(TeleRC, channel_count), check the length against it, and only then memcpy and resize. A static_assert that channel_count is one byte keeps that read honest. The printed trace stays the same text, now using the local count, so the existing trace expectation in the RC test still holds.

The AC loader presumably has the same order and needs the same fix. I still need to check every kind the CacheImages suite covers, since the header comment used to single out DC as the only one that left the record alone. The RC and AC unit tests change to expect the previous record and items after a refusal.

In the shared suite, every refusal should simply compare State() with the state from before the load. A new case should load a good image with three items, advance the clock, and then offer copies with the count byte set to 0, 1, 2, 4 and 0xFF. It should also offer an image of all 0xFF bytes. Each must be refused and leave the state and lastUpdate_ untouched, with dataReady_ still true. Kinds without a count byte are skipped. The point is that the unit keeps the good count, so the next real reply is taken.